After Save So Far, the move record window stays open for more changes. If another workstation then stores a different vehicle and the officer chooses a vehicle with the keyboard in the open list (open it, arrow to another row, Enter), the choice has to behave like any other stale edit. It should be refused once, store nothing over the other workstation's vehicle, and leave the window showing that vehicle with the record back in browse. The move record tests cover the flags and the court this way but not the vehicle, and not a choice made inside the open list.

The test controlAfterSaveSoFarRestsOnTheMovementAsShown changes a field behind the window's back after Save So Far, then works one control. Its rows cover Completed over a cancel, Canceled over a completion, and the court over its city. It drives the court with cboCourt->pick(1) and the two flags by clicking their check boxes. None of these choose a row by keyboard in the open list of a lookup combo. That path matters because the combo has two ways of finishing a choice. Closing the list takes the keyed row, and the list also reports the row it closed on. Probably those two can count as two picks, so a stale choice could be refused and told twice, or a second pick could land after the refusal.

I want a row where the other workstation sets VEHICLE = 'VAN 2' and the expected stored VEHICLE is 'VAN 2'. This is the field a list sets by itself. The test drives cboVehicle the way an officer does: focus, Alt+Down, wait until listView() is visible, Down, and more Down while the current row still reads the other workstation's value, so the choice really differs. Then Enter. Calling pick() would skip exactly the open-list path I care about, so I don't use it. I assert that a row was reached, that the list is closed after a short event loop, that qrySelectedInmateMoveRecord is in Browse, and that cboVehicle shows 'VAN 2'. The shared tail of the test then checks that nothing was stored over the other workstation's value. The branch needs QTableView for the list's type. The comment above the data function gains the vehicle case.

One edge case is that the row after the current one may itself be 'VAN 2'. The skip loop handles that. The non-empty check catches landing on a row whose text is empty.

The fix itself goes in DBLookupCombo. Once the closing list has taken the keyed row, the list's own report of that same row has to pick nothing more. The window sweep also gets a way to pick lookup combos in the open list, not by arrowing the closed combo one pick per row, so the sweep exercises this path too. The lookup tests need a case for each way of choosing over a stored court: Enter, Tab, Escape, a typed letter, and a click. Each should be refused once with a single message, except Escape, which should show no message at all.